The builder methods on FieldDef exist so that a field table entry reads as a sentence. The formatter, though, expands each of the short ones (range, as, byDefault, ends, captioned, control, compared) into a six- or seven-line block. That makes the struct long and hard to scan, and you can no longer see the whole set of builders together. Keep each simple builder on a single line so the set reads as a compact list. It has to stay that way through future formatting runs, and the behaviour of the builders must not change.

Every builder on FieldDef works the same way. It is a constexpr const member that copies *this into a local f, sets one or two fields, and returns f. range sets min and max. as sets codec. byDefault(double) sets hasDefault and defaultValue. ends sets textEnd. captioned stores the address of a LangText. control sets controlId. compared sets compare. The body is so small that the brace layout takes up more space than the logic, and the comment above the builders already says the goal is readability.

The fix is layout only. Collapsing the bodies by hand would not last, because the next clang-format run would undo it. So I put the block from just before range to just after the columns builder between clang-format off and clang-format on markers, and write each trivial builder as one line. I could instead change the formatter configuration, for example to allow short functions on a single line. But that would reflow every other file in the project, and these bodies have several statements, so they are probably too long for that option anyway. A local guard touches only this struct.

Some builders inside the guarded region do a bit more. The byDefault overload with text and TextEnd, only, listed (a template), radio, shown, and the columns builder keep their multi-line form. The guard does not reformat them; it just leaves them as they already are. I also update the comment to say the builders are kept one per line, so nobody "fixes" them later. The on marker must come after the last builder and before isText and hasRange, so that ordinary formatting still applies below it. The line length of the byDefault(double) line is acceptable only because it sits inside the guard.

Nothing about semantics changes. Signatures, constexpr-ness and field assignments stay identical. An existing test that builds a constexpr field table should still compile and give the same values. A formatter check in CI, if the project has one, should pass without reflowing this block; that is worth confirming by running clang-format on the file and checking it leaves the one-line builders as they are.